When a batch of memory units is written and several of them fall on the same place, the unit that actually gets stored does not always match the one the counts treat as written. If two units share a place, a target and the same change time (to the second, as a file keeps it), the earliest one is stored even though the later one is counted as the current version. Any other data the later unit carries is lost. A batch should store, for each place, the newest unit (the later one when times tie), unless the server already has a newer one. The counts of added, updated and unchanged units should agree with what is stored.

Today writeBatch makes two passes over the batch. The first pass rounds each unit's changed time down to the second and counts it as added, unchanged or updated. It compares the unit with the version already met for that place, either earlier in the batch or on the server. Whenever that version is not newer, it records the unit's target and time in a `written` map. The second pass walks the batch again. It keeps the first unit whose target and time equal the recorded ones, erases the map entry, and sorts the unit into updates or additions depending on whether the server knows the place.

The mismatch comes from rebuilding the winner in the second pass from only target and time. Take two units for one place with the same target and the same rounded time. In the first pass the later one overwrites the map, because the test is `<=`. The second pass cannot tell the two apart, so it keeps the earlier one. Whatever else differs between them is then taken from the unit the first pass passed over. Units a few milliseconds apart within one second hit this too, because rounding makes them equal. The order of writes also follows the position of the kept unit rather than anything stated.

I want a single pass that keeps the chosen unit itself. The chosen units go in a list, with a map from place to index, so each place appears once in the order it is first met. For each unit, the version to compare against is the chosen unit's, else the server's, else an empty Version whose invalid time means there is none. The counting rules stay the same. A unit replaces the chosen one, or is appended, unless the existing version is strictly newer, so a tie goes to the later unit. After the pass the chosen units are split into updates and additions by whether the server knows the place, as before. That keeps the case where another writer added the place meanwhile.

A test should write a batch with two units for one place that share a target and a second but differ in some other field. It should check that the later unit is stored, and that the counts show one added and one unchanged. Another case should check that a unit older than the server's stays out of the write and is counted as unchanged.